With many curves shown, the live chart gets sluggish while it follows new data. Each curve is thinned to about one column every two pixels of plot width, no matter how many curves there are. Qt Charts lays out every line again each time an axis moves, and the time axis moves every frame while it follows. So the cost of a frame grows with width times curves and can run well past a few milliseconds. The chart should stay responsive however many curves are shown, and a chart with only a few curves should look the same as it does today.

Today ShowPoints sets columns_ to the plot area's width divided by kPixelsPerColumn, at least one, when the view is visible and has a width. Otherwise it uses kColumnsUnshown. Every series is thinned to that many columns, and each column gives two points, its least and its greatest. The plotAreaChanged handler makes the same width-only calculation and asks for a new frame when the result differs from columns_. The chart already shows at most every kShowEveryMs, which is two frames, because Qt Charts needs about half a microsecond per shown point to lay out a line and about the same again to paint it.

The problem is that the number of shown points is 2 × columns × curves, and only the columns part is bounded. Each added curve adds a full plot width of points. A chart with many curves pays for all of them again every time the following time axis moves. Showing less often does not fix this, because the cost of each showing still grows with the number of curves.

I want one budget of shown points per frame, kPointsPerFrame, set at 6000. The curves share it. A small ColumnsFor(width, curves) takes the smaller of width / kPixelsPerColumn and kPointsPerFrame / (2 × curves), and never goes below one. With few curves, the width term is the smaller one and nothing changes. With many curves, each one is thinned to wider columns. That gives up some detail on a crowded chart, where single pixels are hard to tell apart anyway, and keeps the frame time bounded. I also move the kShowEveryMs comment next to the budget and expand it, since both come from the same cost.

Only visible series cost anything to lay out, so the count is of shown curves, not all of series_. I add a ShownCurves() member, declared in the header, that counts series whose isVisible() is true. With zero shown curves, ColumnsFor treats the count as one, which avoids dividing by zero. The final max with one covers a zero or very small width. Both places that decide columns_ must use the same function: ShowPoints and the plotAreaChanged check. Otherwise the check would ask for frames when nothing has changed, or miss a real change. I still need to check whether hiding or showing a curve through the legend asks for a frame. It probably does, since the curves shown change, and columns_ then has to be worked out again.

Tests should pin down ColumnsFor's bounds. A wide plot with one curve gives width / 2. Many curves give 6000 / (2 × curves). Zero curves behave like one. A zero width gives one column. They should also check that hiding curves widens the remaining curves' columns on the next frame, and that the total shown points stay within the budget except where the one-column floor applies.